When the password field loses focus in the same frame another text field gains it, the cleanup that scrubs the password's leftover edit buffers runs against the shared text-input state, which by then belongs to the newly active field. This wipes that field's text and undo history out from under the user. It can also leave parts of the password in buffer space the new field isn't using. The cleanup should leave the other field's current text and undo intact and clear only what is left of the password. Cleanup on form reset should behave the same way.

Right now wipe_secret_edit_state bails out only when masked_edit_id is zero or the masked field is still the active id. Otherwise it calls wipe_state on g.InputTextState without checking whose state it is. The toolkit keeps a single ImGuiInputTextState, so if a different field activates in the frame the masked one ends, s.ID already names that field. wipe_state then clobbers its live buffers. forget_secret_edit_state has the same problem, because after ClearActiveID it calls wipe_state directly.

I'll branch on s.ID. When it equals masked_edit_id or is zero, the full wipe_state stays. When it belongs to another field, I'll wipe only the tails the new field doesn't use. That means TextW past CurLenW plus its terminator and InitialTextA past its Size. For TextA it is past CurLenA plus the terminator, or all of TextA when TextAIsValid is false. In the undo state I'll wipe the unused span of undo_char between undo_char_point and redo_char_point, clamped to STB_TEXTEDIT_UNDOCHARCOUNT. Each vector wipe checks Capacity against the start offset so empty or short vectors are skipped. The stale path then resets masked_edit_id itself so it doesn't run again. Whether wipe_state already does that for the full path still needs a look. Undo records the new field still holds can't be scrubbed without destroying its history, so I'm limiting it to unused space.

forget_secret_edit_state should delegate to wipe_secret_edit_state so both paths share this ownership check. Once ClearActiveID has run, the active-id guard should no longer stop it, though how ClearActiveID resets ActiveId still needs confirming. A test should deactivate the masked field and activate another in the same frame, then check that the other field keeps its text and undo and that its buffers are zero beyond its length.